Some of the source does not follow the project's formatting. In the patch-recipe test, several rows of the case table run past the line-length limit or are broken across lines where the formatter wants them joined. Other files have similar problems: a one-line loop that is too long, and `case` labels with several statements on one line. A format check over the tree therefore reports differences. The code should match what the formatter produces, with no change in behaviour or test values, so that later real changes are not buried under formatting noise.

The test AppliesEachSectionAndChangesNothingTheSecondTime drives a table of RecipeCase rows. Each row holds a description, the recipe text, the input text and the expected result or error message. Many rows are hand-wrapped. Some put the text argument and the expected string on lines of their own even though they would fit after the recipe literal. Others run one long literal past the column limit: the remove case with its trailing comment, the modify case listing replace keys, the "a pair sharing the brace's line" row, and the two error rows for a modify without match: and for match: outside a modify block. The formatter probably wants the short trailing arguments packed onto the recipe's line and the long literals broken at the limit.

Nothing here is a functional fault. The problem is that the file disagrees with the formatter, so any format check fails, and anyone touching the table gets unrelated reflow in their own change. I want the file to match what the formatter emits, byte for byte.

Splitting a string literal only works if the value stays the same. C++ joins adjacent literals, so "...// " followed by "all\n}" is the same recipe text as before, and so is "\"wad\" " followed by "\"x.wad\"\n". Each break has to fall between whole escape sequences, never inside one. A cut between the backslash and the n, or in the middle of a \" pair, would either fail to compile or change the bytes. I also need the space before // to stay inside the first piece, because that case exists to check a comment that follows a pair. The expected strings, such as "2: a modify block without match:", move to their own line but stay unchanged.

I could wrap the table in formatter-off markers, raise the column limit, or rewrite the long recipes as raw strings. Off markers leave a region that drifts from the house style. Raising the limit would reflow the entire tree for one table. Raw strings would change how embedded newlines and CRLF cases read, and that risks silently changing test inputs, especially the CRLF add case. Letting the formatter reflow the code keeps every value as it is and needs no exceptions.

The same pass has to cover the other files that are out of step. BlockText's range-for appends every pair on one line that is too long, so its body moves to its own line. In the pattern Parser, the '^', '$' and default cases put an increment, a push_back and a return on one line, and each statement gets its own line. The '\\' case already fits and stays as it is. Other formatting drift in the tree still needs a look before I count this done.

No new test is needed. What matters is that every existing case still passes unchanged, because that proves the split literals join back to the same recipes. For the two rows I split mid-literal, I can also compare the joined string against the old one if I have any doubt. After that, a formatter run over these files should report nothing left to change.